A tone today carries its waveform as the list's shown text, and each place that needs the SoX type word or the answer key's row text re-derives it from that string. The waveform should be a fixed, checked choice from the list. Then the batch checker, the window, the answer key and the tests all agree on which waveform a tone has, and a mistyped row can't slip through.

Right now Tone holds a QString waveformRow, and waveformWord() just runs ::waveformWord over it. BatchRequest also stores the row text, and checkedWaveform returns a row string after comparing case-insensitively or by type word. Every consumer (the answer key, sampleRateFor, the test command builder) works from that free text, so nothing ties it to a real row. I'll add an enum whose order follows waveformRows. Then waveformOfRow maps shown text or a type word to a row index by comparing type words, and returns nothing when the word is empty or nothing matches. waveformRowText gives back the row as the answer key names it.

Tone keeps an optional waveform, because the window can have no row chosen. For that case waveformWord() returns empty and SoX refuses. BatchRequest can hold a plain Waveform, since checkedWaveform either returns a match or refuses. Callers that build or read a Tone have to change, including the tests, the fuzzer, the plan in runBatch and answeredTone. Tests should check that each row's shown text and its type word map back to the same enum value, and that empty or unknown text gives nothing.